The stop signal and Ctrl-C handling are shared by the auth, connect and tunnel code, yet they sit under the session module's path and namespace. That makes non-session code look like it depends on sessions. Give them a neutral home and name that matches how widely they are used.

Today the device login declaration includes "session/stop.h" and takes a session::StopSignal, the same as run_connect, run_tunnel, the tunnel runner's use of session::ctrl_c_task, and the test helper OnItsOwnRuntime with its session::StopSender. The type has nothing tied to one tunnel session: it is a generic cancellation token. Keeping it under session makes auth and connect reach into a module they don't otherwise need. I'm moving the stop and ctrl_c headers under signals and renaming the namespace to signals, rather than adding a forwarding alias in session. An alias would leave two names for one type and keep the misleading dependency around.

In this header it's only the include and the parameter type of device_login that change. Its default poll_interval and its behaviour are untouched. Every caller and header that still says session:: has to move too, including tests and the build file that lists the sources, which I still need to check. No new behaviour needs testing. The existing tests compiling and passing against signals:: is the check.